CreateRoundRectRgn builds the wrong region. It covers the full box and passes the raw corner sizes through without bounding them, so its shape and size differ from the matching elliptic region, which is one pixel smaller than the box. The region should be one pixel smaller in both directions, with corner sizes limited to fit. Anything that clips, fills or hit-tests with rounded-rectangle regions gets wrong pixels until this is fixed.

Today impl_CreateRoundRectRgn passes the whole normalised box to round_rect_rows, along with the absolute corner width and height, and adds each row as a span from x0 to x1+1. Per the comment I am adding, the elliptic region is one pixel smaller than its box. So this region is off by one on its right and bottom edges, and its corners are built against the larger box. Corner sizes larger than the box, or zero, are also passed through unchecked. Taking the absolute value of INT_MIN in int also overflows.

I will compute the inner size w and h as box extent minus one, in int64_t, and produce nothing unless both are at least 1. I widen the corner sizes, take std::llabs, and clamp them to between 1 and w or h. Then I call rounded_rows on the box with right and bottom each reduced by one. I am using rounded_rows instead of round_rect_rows, and I should probably check that its corner sizes mean the same thing as before. Tests should cover two- and one-pixel boxes, zero and negative corner sizes, oversized corners, and a pixel-exact comparison for a typical rounded rectangle.